The package viewer window can only open a package and unpack all of it through dialogs. It is missing everything around that. There is no way to open a package from the command line or unpack it "here" from a file manager. There is no filter or sort for long listings, and no way to take out, open, copy the name of, or drag out a single entry. There is no preview of the current entry and no way to stop an unpack that is running. Users of large game packages need these to find and take out the few files they want.

Today the core runs each command through RunCommand, which catches an exception and shows the failure box. UnpackClicked looks at closeKept_ afterwards and closes the window if a close was asked for during the unpack. ToolButton3Click asks for a destination and unpacks the whole table with a plain UnpackProgress. A scope guard holds the other commands off and puts IdleText back at the end. There is no notion of a current entry, a selection of entries, a filter or sort order, or a stop. Every new feature needs all four, so the core has to grow around them rather than bolt each one on.

First I split the unpack into RunUnpack, which takes a destination and an EntrySelection. "Unpack!" becomes RunUnpack with every entry selected. Extract, "extract shown", open and drag-out pass a subset. RunUnpack returns whether the run completed, whether names were skipped, and the last file written, so that opening and dragging can find the file they took out. The progress now gets the count and total bytes of the selection, and the guard tells it to start and stop. The guard also resets stopRequested_, marks the preview busy and then lets it follow again, and restores IdleStatus rather than the fixed IdleText. The engine is handed options with the selection and a stop callback. When the outcome is not Completed, I keep a "stopped" text built from FilesWritten and FileCount. It stays until the next window command.

I also need the close-after-command handling and that stopped text to apply to every command, not just Unpack. So I add RunWindowCommand, which clears a stopped text, runs the command through a TryCommand that reports success, and then honours closeKept_ by closing and recording closed_. RunCommand stays as the plain wrapper for drops. Start uses the success value. It reads the command line, shows a failure box for bad arguments, and opens the named file the way a drop is opened, skipping the dialog and ignoring the extension. With --unpack-here it then unpacks beside the package, or says the file is not a ZUV package when unpacking was not offered. Finally it closes the window unless a close already happened. Checking closed_ avoids closing twice.

Filtering and sorting go through ReShow, which wraps cells_.Show in the GridChanging/GridChanged pair. It updates the status only when no unpack owns the bar, and reselects the current entry's row. To do that I track the current entry, not the current row, since rows move under filter and sort. EntryAt maps a row to an entry and rejects entries at or past StoredRows. When a new package is listed the current entry is reset, falls back to the first row, and the filter count is refreshed. Entries taken out for open or drag go into a private folder. FilesDropped must ignore files from that folder, so a drag that is let go over the window does not try to open it as a package. WindowClosed removes the folder.

Edge cases: the context menu can open on row -1. Extract and Open need both an entry and Extractable. A stopped or failed take-out must give nullopt. Opening a file the system thinks risky asks first. Esc stops a running unpack, otherwise it clears an active filter, otherwise it does nothing.

Tests should cover Start with and without --unpack-here, including a non-package and a close requested during the unpack. They should check that the stopped text persists until the next command and that a filtered status shows "N of M stored files shown". They should check that the current entry survives sorting, and that drops from the private folder are ignored.